Each proof in the choice confirmation starts its shortest-path search by taking the rows in plain index order. Rows whose paths are long get reached before the short ones have settled. Rows then go back on the stack and are visited again. A repeated proof on similar data should reuse the good order from the last successful run, so the search finishes faster.

Right now kuerzesteWege pushes every row onto the stack from the highest index down, so rows are popped in index order and each is marked in m_wartet. That order has nothing to do with the path structure. When verbessere reaches Erreicht, m_kanten already holds, for each column, the number of edges on its path. That is the depth each row ended at. I want to keep that ranking: I'll bucket the rows by depth with a counting sort, shortest first. The depth is clamped to the row count, so the counter array of size rows plus 2 stays in bounds. A counting sort is linear and stable, so rows of equal depth keep their index order. I only record the order on success, and only after ohneErsatz has confirmed it. A KeineWahl result leaves the old order alone.

The stored order is used only while its length still matches m_zeilen. leere also clears it, so a changed problem size falls back to index order. The push loop then iterates by position and pushes m_folge[platz], still in reverse, so the shortest row comes off the stack first. Results must not change. A test should check that a second confirmation on the same data returns the same result as the first. It should also check that a different row count runs cleanly.